When a generator's temporary site folder in tmp/ can't be fully removed after a site is made, the leftovers disappear without a word. Whatever stays behind should be reported in the app's log, so an admin knows what is left to clean up by hand.

Today the GeneratorFolder destructor calls removeTreeNoFollow on its path when the path isn't empty and ignores what comes back. Judging by how the destructor will use it, removeTreeNoFollow returns a string describing what couldn't be removed. Files the generators write under the site account can fail to go, and we never hear of it. A destructor can't return an error, so logging is the only channel. The struct holds no App, so I'm adding an App pointer that defaults to nullptr. make() sets it from the App it already takes, right after path is assigned.

In the destructor I add an early return for an empty path. When the returned text isn't empty and app is set, I log at "warn" under "sites", naming tmp/ plus the folder's base name and appending the leftovers. A folder that was never made still does nothing. If app is null, nothing is logged. The header comment also needs updating to describe the removal and the logging.

A test should make removal fail partway and check that exactly one warning is logged, with the folder name and the leftover text. It should also check that a clean removal, or a folder that was never made, logs nothing.